On the main window, the pipette button, the colour swatch, the Convert button and the About button do nothing when clicked. Users need to pick the transparent colour straight from the preview, or choose it from a colour dialog. They then need to save the loaded image as an icon, with a warning when the size goes past 256 × 256, and to open the About box.

Leaving pick mode, including by closing the window, must also take down only the pick cursor. Today a cursor that another part of the application put up can be removed along with it.

Today `EndColorPick` returns unless `btnpick`'s tag is 1. After that it calls `restoreOverrideCursor` whenever any override cursor is set at all. It has no way to tell whose cursor that is. If pick mode never pushed a cursor, for example because `imgcursor` holds no picture, leaving pick mode pops a cursor that someone else set. The `btnpick`, `btnconvert`, `sButton1` and `imgselectcolor` controls have no handlers connected, and `imgbak` gets a double-click handler but no mouse-up one. So none of the features behind those controls can run.

For the cursor, I'll keep a private `FPickCursorShown` flag. It is set only when `BeginColorPick` actually pushes the pipette cursor. `EndColorPick` releases the cursor only while the flag is set, and clears the flag first. I considered inspecting `overrideCursor()` or comparing its shape, but a bitmap cursor has no distinctive shape and the stack cannot say who owns an entry. The flag is the only reliable record. `BeginColorPick` also releases a leftover cursor of ours before pushing a new one, so the stack holds at most one of ours. Without a picture it pushes nothing and the default cursor stays.

The pipette is built from `imgcursor`'s bitmap, with the background key read at pixel (1, 1). `TBitmap::Mask` marks the see-through pixels with 1, the icon convention, but Qt's masks mark the opaque pixels with 1. So I build a `Format_MonoLSB` image with a two-entry colour table and invert the bits on the way. I also blacken the see-through pixels in the colour image. The hot spot is at (3, 16), the pipette's tip.

The pick itself happens on mouse-up over `imgbak`. It requires tag 1, a loaded image and a preview. Coordinates must be strictly inside the preview: column 0, row 0 and anything at or past the width or height are ignored. (x, y) is used as it is, not scaled to the picture shown reduced. I still bound it against the bitmap's own size, and I strip the top byte with `& 0x00FFFFFF` before calling `SetTransparentColor`. Clicking the swatch runs `cd`; the dialog keeps its own last colour rather than the swatch's, and only a confirmed choice is applied.

Conversion starts with a check on whether an image is loaded; if not, it shows "No source image loaded.". It reads the size through `OutputSize` and the depth through `OutputPixelFormat`. It asks Yes/Cancel when `NeedsSizeConfirmation` says so, and offers the source name as an icon name. It forces the chosen name to an icon name whatever type was selected. It then resolves the colour with `ConvertColor` from the check box, the swatch brush and the preview's (0, 0) pixel, and saves with `SaveBmpAsIconEx`. I won't catch errors there: an `EConvertError` from a bad custom size should stop the command before "Done" and reach the application's error display. The About button calls `ShowAbout`. The header needs `ConvertOptions.h` and the new declarations. `kMakerAddress` is probably better defined beside the About code; I need to confirm it is still visible here for `wlb`.

The destruction test should stop setting the tag directly and drive pick mode through `btnpickClick`, checking that the tag becomes 1. It should put up a `CrossCursor` before the window is created, then destroy the window with and without pick mode. In both cases that cursor must still be the top override. One restore must then leave the stack empty, which proves we neither popped the foreign cursor nor left one of our own behind.